The options overlay has no test for the console host. When the game runs as the console build, the menu should gain an Overscan row right after Back. While that row is highlighted, white corner marks should show the screen edges. Pressing Right should raise the overscan setting, and the highlight should reach one row further down than on desktop. A test should hold both hosts to this, so that reworking the options code cannot quietly break the console-only row.

In rt_quzo_Options, when rt_quzo_isOuya is 1, an Overscan option sits between Back and Fullscreen with a range of 0 to 10. While menuPos(kOptionsHighlight) equals that row, overscanMarks draws corner marks with rt_quzo_SetCol(255, 255, 255, 1). Nothing checks this, and I am about to change how the rows get their labels: they will come from a table of Strings built once, not from a new String each frame. So I want the console path pinned first. The test runs a desktop case and a console case. Each one sets rt_quzo_isOuya, opens the options with row 1 highlighted, and scans the recorded draw calls for white, fully opaque rects. On console that row is Overscan, so all eight marks should appear. On desktop it is Fullscreen, so none should. The marks are 64×24 and 24×64 bars at each corner of the screen. Their coordinates assume an 800×600 screen, which the fixture probably sets up; that still needs a look. I match the exact mark positions and sizes rather than counting white rects, so that other white drawing cannot inflate the count.

On console, the test clears setting 21, holds Right once, and expects 1. I read index 21 as probably the overscan slot, and that is worth confirming. Both cases then hold Down ten times, more than the number of rows, to check that the highlight clamps at the last row. That is 7 for the eight desktop rows and 8 when Overscan is added. Each case resets rt_quzo_QUZO_OptCred to kOverlayNone, so the second case starts from a closed overlay.